The share/unshare audit tests are four near-copies that each check a different subset of the record. Only the share-with-credential case checks the user, the entity and that the caller's path string is left alone. The "other share type" case checks only that there are three parameters, not what they say. So a regression in the agent-path text or the entity for unshare or other types could go unnoticed. I want one test that runs every share type through the same checks: operation, user, entity, the exact parameter list, and the untouched path.

Today the ShareAudit fixture has four tests, each calling build with a share type, an access value, a path string and an optional credential name. The first case is a share of type 1 with "vault-cred". It checks operationId, userId, entityType, entityId, all four parameters, and that path is still "/mnt/a". The second case is a share without a credential and checks only the operation and three parameters. The unshare case does the same. The type-2 case checks that operationId is 0 and that params.size() is 3, nothing more.

The weakness is uneven coverage rather than a failing behaviour. Entity type, entity id and path preservation are pinned for one input only. For type 2, the text of the agent parameter is never compared. I expect "[ma11] (/p)" there, the same bracketed form the other cases produce. The tests also repeat the same three-parameter vector several times.

I'll fold the cases into one table: share type, access, path, credential, expected operation id and expected agent-path text. The loop builds the parameter list from the library and mount-path names plus the row's agent path, and appends the credential only when the row names one. Every row gets the same assertions. I'm choosing a local table with SCOPED_TRACE over a value-parameterised TEST_P. The fixture is already a TEST_F class, and the table keeps the expected data beside the comment that explains it. This matches the table-and-loop form I'm using for other tests that fold together.

Because several records are now built inside one test, audit state from the fixture probably carries over between iterations. So I'll call testkit::audit::reset() at the top of each pass, so each record stands alone. I'll assert userId only when the expected operation is non-zero. The old type-2 test never claimed anything about the user, and I don't want to invent a requirement. Entity type and entity id, though, I'll check for every row, including type 2 and the unshare.

Edge cases the rows carry are the empty path, which must render as "[ma11] ()", and a Windows path with a backslash. They also cover the two access values 4 and 2, which should not change the parameters, and the missing credential, which must leave exactly three parameters. The trace uses the share type, so the two type-1 rows share a label. A failing value still shows which one broke because their paths and credentials differ. Comparing the original C string to the std::string after build confirms build does not alter the caller's path in any row.

Nothing outside this file has to follow, and the later tests in the fixture, such as the missing mount-path row, stay as they are. The test should pin down the operation id per type (share, unshare, or 0 for anything else). It should also pin the user for real operations, the library entity, the ordered parameter list with the exact agent-path text, the conditional credential parameter, and the unchanged path.